The SDR Interface window lets two sources feed the decoder at once. If an SDRplay stream is running and a network receiver is connected, or the SDRplay device is asked for again while a receiver runs, the running source keeps going. Run can also start with no sample rate selected, or on a network link that is not connected. A receiver that repeats or floods its name makes the window rebuild its rate list, or ask for the AFEDRI clock, every time. An unreadable AFEDRI clock is shown as a number. The bad-port message should name what was typed. Only one source may run at a time.

Today `buttonEnabled` returns the stored flag and nothing more, and `runPressed` does no checking first. It works out the rate inline from `m_selectedRow` and `m_rows`, and that rate is 0 when no row is selected. It then builds the plan and starts either the SDRplay receive or the link's run mode. The restart sequence presses Run whatever the buttons say. So a restart whose connect failed, or a Run before the receiver has named itself, goes ahead at rate 0 or on a dead link. Nothing records which source is running. `connectPressed` and `connectSdrPlayPressed` leave a running stream alone, and `runPressed` can start a second stream beside the first, so both can reach the decoder together.

I'll record what Run started in a `Source` value (None, Network, SdrPlay). Stop sets it back to None. A small `stopUnless(next)` calls `stopPressed` when something other than `next` is running. Connecting a network receiver calls it with Network, before any listening starts. A receiver naming itself does the same, because the window may have connected SDRplay earlier. Asking for the SDRplay device again calls it with None, and so does Run, so Run always stops what is running before it starts. I considered just disabling Connect while something runs. It doesn't work here: the restart sequence calls the handlers directly, so the guard has to sit inside the handlers and not in the button states.

I'll move the rate lookup into `selectedRate()` and add `canRun()`. It needs a rate above 0, and either SDRplay or a socket in ConnectedState. `runPressed` returns at once when `canRun()` is false. `buttonEnabled` keeps Run disabled whenever `canRun()` is false, so the window never offers a Run that would do nothing. Run now depends on the rows, so `showRows` has to emit `textsChanged` as well as `ratesChanged`. Otherwise the button would not refresh when the rates arrive.

For the name flood, `setInterfaceName` remembers that this link has named itself and what the name was. A repeat of the same name returns early. `didConnect` clears that memory, so a new link starts fresh. `setInterface` asks for the AFEDRI clock only when no request is already waiting for its reply. `setAfeDriClockFrequency` clears that waiting flag. A clock of 0 should not print as "0 MHz". The interface text should say the sample clock could not be read, and the rate list then offers only the common row. I'll also swap the bare 200 and 201 listening results for the library's named codes, which keeps the same two messages. The port check should go through the shared port parser instead of `numberIn` and a range test. The message then quotes what was typed and asks for a number from 1 to 65535.

Edge cases to watch. A receiver renaming itself to a different name on the same link still goes through. The first name on a new link always goes through. When nothing runs, `stopUnless(None)` does nothing. Run pressed twice while SDRplay runs should stop and then restart. The header comment should state the one-source rule.

Tests should pin down these behaviours:
- Connecting a receiver while SDRplay runs puts `stop_demod_tasks` first in the probe log, leaves `running()` at None, and enables Run but not Stop.
- Asking for SDRplay while a receiver runs sends the peer the stop-run-mode message.
- A second Run logs `stop_demod_tasks`, `setDemodObjects`, `start_sdrplay_receive` in that order.
- Before any rate row exists, Run is disabled, sends no plan and starts no source.
- The port test expects the new wording.
- A separate hostile-peer test should check that a name flood builds the rate list once and sends a single clock request.